The AVM2 interpreter has no support for Proxy subclasses' flash_proxy traps or for generic type names such as Vector.<int>. Content that relies on Proxy-based dynamic objects or typed vectors fails or misbehaves. Both should work as they do in Flash Player.

The interpreter class exposes property access through getProperty, setProperty and related members, plus helpers like describeName and className. It has no way to call a Proxy's trap. It also has no way to turn a TypeName multiname into a concrete class. Proxy objects need their getProperty, setProperty and similar operations routed to methods bound in the flash_proxy namespace, with the requested name passed as a QName value. So I am declaring proxyTrap(target, trap name, args) to find and call a trap. Next to it goes proxyName(mn), which builds the QName argument from a Multiname. Keeping both on the interpreter lets every property path share them instead of each building names itself.

For generics, getlex on a TypeName yields the generic class, here Vector. I want applyTypeName(file, info, generic) to resolve the parameter from the ABC and return the specialised class. This probably mirrors what the ApplyType opcode does at runtime.

Tests should cover the following:
- A Proxy subclass overriding getProperty and setProperty receives QName arguments.
- Vector.<int> referenced by type name yields the specialised class.
- Index access on it stays within bounds.